On Windows the plug-in can only create its sound objects through the system's class registry. On a machine without the 3-D audio library installed, set-up fails and the world stays silent. The built-in engine should serve its three classes directly whenever sound is not off. The plug-in should fall back on it only when the library's class is not registered.

Today the plug-in calls CoCreateInstance for the main object, the listener and each emitter, and the engine is reached only by registering its classes in the platform's class registry. That works on Linux. On Windows the system registry belongs to the user, and the DLL should register nothing there, so without the library every call fails. I am giving the engine its own factory, platformCreateSoundObject. It maps the engine, listener and emitter class ids to their creators and refuses with CLASS_E_CLASSNOTAVAILABLE for any other id or while the mode is off. The plug-in tries CoCreateInstance first and falls through only on REGDB_E_CLASSNOTREG, so an installed library still wins. On Windows, registering the engine then only sets the mode, and it refuses loopback.

The test should show that the factory does not depend on registration. The main class and the listener come back S_OK in different modes. An interface id that is not a class is refused, and so is the emitter class while off. The out pointer must be null exactly when creation fails, and any object made is released.